The spreadsheet reading code (the reader, the sheet-line text helpers and the related xlsx/xls pieces) lives under the batch area and namespace, but it is used well beyond batch work: by the sheet-printing child process, the fuzzer and the large-file check. It should sit in its own sheets area, so that its place matches what it is for.

Today the function that prints a sheet includes the reader and the line formatter from batch/ and names them as batch::SpreadsheetReader, batch::SpreadsheetReader::Failure and batch::sheetLine. It opens the file, reads the requested sheet (index sheet - 1) unless only names are asked for, fails with the reader's errorString when the failure is not None, and prints one line per row or per sheet name. The reader files are moving to sheets/ under the namespace moque::sheets, so this caller has to follow. None of its behaviour should change: the same checks, the same output, the same messages.

I'm doing a plain rename and not leaving a namespace alias or forwarding headers in batch/. Aliases would keep the old name alive and hide the fact that the code has moved. The header comment that mentions batch::sheetLine needs updating too, and so do the fuzzer and the big-sheet program. The build lists probably need a look for the moved files. No new test is needed. The existing sheet-printing tests should still pass unchanged, and the build itself confirms that no reference to the old namespace is left.